Nonlinear fits over many data points are slower than they need to be. The least-squares solver and the step that linearises the fit for parameter uncertainties always estimate derivatives by finite differences. That costs extra residual evaluations per parameter and gives only approximate slopes, even for models whose derivatives are known in closed form. When a problem can supply its exact derivatives, both the fit and the uncertainty estimate should use them. Problems that cannot should behave as they do now. The minimum found and the reported esds should stay the same, and large datasets should fit noticeably faster.

Right now `solveLeastSquares` hands GSL's trust-region solver an fdf with `df` set to nullptr, so GSL builds the Jacobian by forward differences. That means p extra residual evaluations every time it needs a Jacobian. `linearise` then recomputes the Jacobian by central differences, two evaluations per parameter, before normalising each column to unit length. For models such as the empirical axis fit or the simpler EOS forms, the derivatives exist in closed form. So we pay repeatedly for numbers we could write down, and get them less accurately. The residual callback also goes through `gsl_vector_set` per element, which range-checks every write. With thousands of points that overhead is not free.

My plan is to let the problem carry an optional analytic Jacobian, filled row-major as n times p doubles with entry (i, j) at i*p + j. I then use it in both places when it is present. In the solver I add a `jacobianFunction` callback. It copies x into the context, zero-fills a scratch buffer held in `Context` so it isn't reallocated every call, asks the problem for the Jacobian, and writes it into J using `tda`. Any non-finite entry becomes 0.0 rather than poisoning the step. I set `fdf.df` to that callback only when the problem supplies a Jacobian, so problems without one still use forward differences, and `fdtype` stays `FWDIFF` for them. While there, I switch the residual and Jacobian writes to direct `data` access with stride and `tda`, since the sizes are fixed by the workspace.

In `linearise` the analytic branch sets each column from the supplied values, takes its norm, and normalises it just as the difference branch does. I prefill the buffer with quiet NaN, so an entry the problem forgot to write yields a non-finite norm. Then `linearise` returns nullopt instead of reporting a covariance built on garbage. A column with zero norm is rejected the same way, which matters because the difference branch would also leave such a parameter undetermined. The two paths treat missing entries differently on purpose. During iteration a zeroed entry only slows convergence. For the covariance, a silent zero would give a wrong esd.

I also considered computing the normal equations myself, or keeping QR and only adding the Jacobian. But the real cost with n much larger than p is the QR of the full n-by-p Jacobian at every step. GSL's Cholesky solver forms JᵀJ, which is p-by-p and cheap, and the default scaling keeps it reasonably conditioned for the small p these fits use. So I set `settings.solver` to `gsl_multifit_nlinear_solver_cholesky`. This applies whether or not an analytic Jacobian is supplied, so the finite-difference path changes solver too. That is a behavioural shift worth checking against existing fits.

One edge case: the residual callback substitutes `kOutsideResidual` when the problem reports the parameters as outside its domain, but the Jacobian callback has no such check. It relies on the problem's Jacobian coping there, and the finite-value guard turns anything bad into zeros. The callers that supply Jacobians, such as the empirical axis fit in Kaufman's projected form and the EOS pressure gradient, need to fill every entry in the agreed layout. That layout should be checked in each of them.

Tests should pin down several things. For a problem with a known Jacobian, the fit should converge to the same parameters as the finite-difference path, within tolerance. `linearise` should give the same esds either way. A Jacobian that leaves an entry unwritten, or has an all-zero column, should make `linearise` return nullopt. A Jacobian that returns a NaN at some point should still let the solver finish rather than fail outright.